The benchmark helpers can only build scenes of nulls as a single chain, so there is no way to time work over scenes with many top-level roots, such as selecting every top-level node. Runs after the first also pay the system's page-fault cost again, which skews the timings.

The header today offers NullChain, which builds one long parent chain with a single root. Selecting top-level nodes now adds every free root in one pass instead of one selection per root, and timing that needs a scene with many roots. I want a helper that creates n nulls in groups: each group starts with a root, and the group − 1 nodes after it are parented to that root. A group of 1 makes every node a root. I leave the scene uncommitted, as the existing comment style suggests, so each benchmark decides when to commit.

The other problem is memory. When freed blocks go back to the system, every run after the first faults its pages in again, and the timing mixes that cost with the work. Calling mallopt with a very high trim threshold and M_MMAP_MAX set to 0 keeps even large blocks in the C library's heap. This needs malloc.h, and it probably ties the benchmarks to glibc, so build targets need a look. Benchmarks should call this before their first run.